The editor state still uses names that mirror the old form controls rather than what the values mean. The side-key, DTMF and power-level values all sit in one `globals` bundle with fields like `SideKeyPf1Short` and `DtmfInterval`. The panel settings are `Combo2`, `Combo13` and so on, and the password and ANI are `Text2`/`Text3`. Reading or writing tests against this means constantly translating control numbers into radio settings. I want the editor state to describe the radio's settings by meaning, grouped by topic. Every test and helper that touches these values should be updated so the suite still pins the same bytes and dialog behaviour.

Right now the dialog test reads `form.editor().globals.SideKeyPf1Short`, `globals.DtmfInterval` and `globals.PowerLow`. It also builds a decoded-image plan with a single positional initializer, `plan.globals = {5, 6, 0, 3, 89, 100, 255, 1, 250}`. That brace list only makes sense if you remember the field order of the old `DialogGlobals` struct: four side keys, three DTMF timings, then two power levels. It is the most fragile spot in this file. Elsewhere the encoder tests set `panel.ComboN` and `Text2`/`Text3`, and `CreateDialogControls` fills `Form5`, `Form2` and `Form3`, whose members are themselves combo and slider names.

The state is being regrouped. `sideKeys` gets `pf1Short`/`pf1Long`/`pf2Short`/`pf2Long`. `dtmf` gets `firstDigitDelay`/`digitInterval`/`digitDelay`. `powerLevels` gets `low`/`high`. `settings` holds the named panel fields, and `password`/`ani` replace the text fields. The dialogs' own shown positions move under `dialogs`. I'm splitting the single globals struct by topic rather than just renaming its fields in place. That makes the plan initializer three short, self-describing brace lists whose order follows each small struct: `{5, 6, 0, 3}`, `{89, 100, 255}` and `{1, 250}`. The values stay the same as before, so the decoded-image test keeps checking the same thing.

In this file the edits are mechanical. The side-key test still compares `pf1Short` against 1 after selecting "Off Net" and then against `setting` after dismissing. It also checks byte 0x3C5's nibbles. The DTMF test compares `digitInterval` with byte 0x3CA, and the power test compares `low` with byte 0x3F8. All the byte-level assertions stay the same, and they are what guarantee the rename is purely cosmetic. Other files need the same renames: the full-plan fixture, the random round-trip case builder, `CreateDialogControls`, and the encoder byte table. The grid header now pulls `kChannelCount` from `radio_data/radio_plan.h` and drops `IsFrequencyColumn`, which probably needs a check for remaining callers. Any code still using the old names should fail to compile, which is a useful check that nothing is missed.